While encrypting, the intermediate bytes written to the scratch file are the plaintext itself. Those bytes should be masked with a throwaway key that exists only for that run. The archive's writer and the threads that seal each chunk cut the stream at different places, so any piece masked on its own, at any offset, must come out the same as the matching bytes of the whole stream masked at once. Masking the same piece again must give back the original bytes.

The scratch bytes need a mask that works on any byte range by itself. The writer puts down pieces wherever its buffers happen to end. The sealing threads read back other ranges, often around 1 MiB chunks that do not line up with the writer's pieces. A sequential stream cipher would force every reader to start from zero, and a per-piece AEAD would tie the data to one way of cutting it. So I'm implementing `ScratchKey::apply` as AES-256-CTR. The counter block is the 128-bit big-endian value of position / 16. When the position falls inside a block, the first position % 16 keystream bytes are run through a scratch buffer and then wiped. CTR masks and unmasks with the same call, so one `apply` does both jobs, in place or into a separate buffer. The key is 32 random bytes from `fill_random`. The move operations and the destructor wipe it.

The edge cases are small. An empty span returns success without creating a cipher context, and mismatched in/out sizes return an error. Offsets that are not multiples of 16, pieces that cross a 1 MiB boundary, and the very last byte all need to work. The pipeline also has to change: its passes probably need to mask and unmask around their scratch reads and writes, and the opening pass gets simpler. A separate test executable, with write and pwrite intercepted, checks that plaintext samples never reach a file.

The unit test should mask a buffer of a little over 2 MiB as one whole stream. It then masks a mix of pieces: 1-byte, odd-offset, block-aligned, straddling the MiB boundary, longer than a MiB, the last byte, and zero-length. Each must equal the whole-stream output at its offset and come back to plaintext when applied again in place. The test also checks that the masked stream differs from the plaintext and that a second generated key gives a different mask.